This signing and verification source does not follow the project's agreed code layout. Opening braces of the anonymous namespace and of short functions sit on the same line. Long signatures and expressions are wrapped in ways the formatter would not produce, and some continuation lines are off by a column. Mixed styles make reviews noisy, because every later edit drags in unrelated whitespace changes. The file should be brought into line with the formatter's output so that running it changes nothing. Behaviour must stay exactly the same.

Today the file mixes hand-wrapped code with formatter-style code. The anonymous namespace opens with the brace on the same line, and the tiny helper X, which turns a const char pointer into a const xmlChar pointer, is written as a one-liner. The parameter lists of TDFeSSLXmlSignLibXml2::Assinar and VerificarAssinatura break after only two or three parameters, even though far more would fit on each line. The continuation of VerificarTodas sits one column left of the opening parenthesis. The nested ternary that picks nome in VerificarNo has its second ? and its last arm two columns short of where the formatter puts them.

The cause is simple: these lines were written or edited by hand and never passed through the formatter, or they passed through an older configuration. The surrounding files show the same pattern. Namespace and class braces are on the same line there too, one-line accessors appear in the TDFeSSL facade, and calls are wrapped early. So I treat this as a formatting sweep and not a fix to this file alone. In this file the rule is that braces for namespaces and function bodies go on their own line, and lines pack arguments up to the column limit before wrapping.

I reformat instead of hand-tuning individual lines because the goal is that the formatter becomes a no-op. Any manual alignment I invent would just be rewritten on the next run. Where a long initialiser does not fit, as with the ok expression built from EVP_DigestVerifyInit and EVP_DigestVerify, and the if-with-initialiser that calls LocalizarAssinatura, I accept the formatter's choice. It breaks right after the equals sign and indents the whole right-hand side, even though that reads a little differently from before. Fighting it with comment guards would defeat the purpose.

Some edge cases need care. The chained ternary is the riskiest spot to eyeball, so I confirm that only spaces move and that the operand order stays !nomeInf.isEmpty(), then referenciado, then the root element's local name. In the ok expression, the && chain and the == 1 comparisons must stay attached to the same calls. ERR_clear_error still follows the check. In the if-with-initialiser, the conditional infNode ? infNode->parent : docNode must keep its argument position. The string literal with accented text in the SignatureValue error message must not be touched or re-encoded. Nothing in this file should change except whitespace and line breaks.

Other places need the same treatment for the tree to be consistent. They include the namespace and one-line getters in the TDFeSSL facade, the command-line assinar handler, the WinCrypt-style backend, and the TDFeSSL header. In the header the formatter renders the STACK_OF(X509) return type with an odd space around the asterisk. That is probably because it does not see through the macro, so it is worth a glance but is harmless. I also want a comment on ValidarHash in the header to say what the hash bytes actually are, because the current wording about decoding hexadecimal or Base64 is misleading. That is a wording fix and does not touch this file.

For verification, the build must succeed with identical behaviour. The existing signing and verification tests should pass unchanged. These include signing a document, re-signing so the old Signature is replaced, and verifying that a tampered SignatureValue is rejected with the same message. Running the formatter over the file afterwards should report no differences, and I would like that check to become part of the routine so the drift does not return.